Loading a stored waveform summary also rewrites its row to mark it as most recently used, so every cache hit costs a write. Recency should still be recorded, but only after the summary is already on its way to the caller, so a hit is not held back by the write.

Today WaveformStore::load runs the select and then, when it finds a row, binds the key to m_touch and steps it. That update rewrites the row before the shared pointer goes back to the scanner, so a hit waits on a write. I want to split recency out into its own method, markUsed. It takes the same mutex, returns early when the store isn't ready, and calls failed on any result other than SQLITE_DONE. The scan path calls it after publish has handed the summary on. I'm keeping the write in the store instead of dropping it, because eviction by least recent use depends on it. The header comment on load also has to stop saying that load makes the entry the most recently used.

In the eviction test, the loop keeps t0 alive by loading it. That only works if the recency is recorded, so the test must now call markUsed("t0") after each load. The test should still pin down that t0 survives thirty saves under the limit. It should also check that the newest entries, t29 and t28, are kept. Touching a key that has no row is probably just an update that matches nothing.